The hillslope kinematic-wave routing gives only an outflow hydrograph. There is no way to check whether the scheme conserves water. I want to see how much rainfall excess went in, how much left at the outlet, how much ponded water was infiltrated after runoff ended, and what was still stored when the outlet dried. Each term should be in L/m and in mm over the strip. I also want the same computation on a finer grid, to check convergence. The design's own hydrograph must stay exactly as it is, so that sizing results do not move.

Today OndaEncosta::Propagar takes the boundary inflow once, as a const q0 from NoSuperior(t), and uses it only to decide whether to start. Each step then works out the excess r, marches through the nodes in either the space-marching or the explicit form, and appends the outlet flow to the hydrograph. At the end of the step it calls NoSuperior(t) again and throws the value away. Nothing records how much water entered, left or stayed. GerarHidrograma always routes on MalhaEncosta's grid. So the only way to judge accuracy is to compare hydrographs by eye.

I will measure each term from the scheme's own state rather than estimate it afterwards from the storm. An analytic inflow would hide exactly the discretisation error I want to expose. The measuring has to sit inside the step loop, where q0, r, W and y are known. I will make Propagar a template over a Medidor, with four hooks: Excesso, InfiltracaoMarcha, InfiltracaoExplicita and Fim. The design path passes SemMedicao, whose hooks are empty and will probably be inlined away. A virtual interface, or an optional pointer tested in the inner loop, would cost the design run something on every node for nothing. The channel routing is getting the same template-measurer shape, so the two stay alike. For the ledger, q0 has to follow the boundary each step. So I keep the result of the NoSuperior call at the end of the step instead of discarding it. The call itself and whatever it does to the top node are unchanged.

MedidorBalanco keeps m² internally and converts to L/m in Fim. Inflow counts only while r > 0: the top node's q0/1000 plus r·dx for each of the Nos − 1 lateral nodes, over ds. After runoff ends, r is negative and the excess removes ponded water, but never more than the step would otherwise leave there. In the marching form that cap is on W, the flow divided by α. In the explicit form it is on the depth y. Hence the min/max pairs in both hooks. Storage is Σ y·dx over nodes 1 onward, since node 0 is the inflow boundary. Outflow is simply the hydrograph's Volume(), set by the caller.

Refinement goes through MalhaRefinada, which divides dx and dt by the factor and multiplies the node count. The Courant numbers therefore stay as they are, and a factor of 1 returns the grid exactly. Escoamento gains a refinamento and an optional TBalancoEncosta*, both defaulting so that GerarHidrograma is untouched. Escoamento checks N against malha.Nos. That is why GerarHidrogramaMedido must pass NumeroTrechos()·refinamento. The new method repeats GerarHidrograma's setup of SemEscoamento_, the busy cursor, the cast and α. It also stores Comprimento, so that ErroPct and Mm have their denominators. ErroPct returns 0 without inflow and Mm returns 0 for zero length, so a no-runoff storm gives a clean all-zero ledger instead of a division fault. The early-return paths in Escoamento leave the ledger at zero. The AtualizacoesEstimadas limit still applies, but it is checked before refinement. I should look at whether a large factor can slip past that guard.

On the header side, I need to declare TBalancoEncosta, TEscoamentoMedido, MalhaRefinada and the new member. An arithmetic fault still ends the hydrograph early through the existing catch. In that case Fim is never reached, so Entrada, Infiltrada and Armazenada all stay zero. The caller should read the ledger knowing that.

Tests should pin four things. At refinamento 1, GerarHidrogramaMedido's hydrograph must equal GerarHidrograma's point for point. For ordinary storms, Erro must be a small fraction of Entrada, and it should shrink at factors 2 and 4. A storm below VIB must give zeros and ErroPct 0. And MalhaRefinada with factor 1 must return the same grid.